The serial-port purge test waits for buffered input with its own fixed polling loop. It sleeps a millisecond at a time for a set number of tries. Other tests that wait on real kernel I/O use the same kind of ad hoc loop. The wait should go through the project's common bounded real-time wait. Then every such test waits the same way and has one shared limit.

PurgeDiscardsBufferedInput writes four bytes to the pty master. It then loops up to 200 times, calling usleep(1000) while SerialPending(h) is below 4, and checks that the count is 4 before purging. The loop carries its own limit and sleep size. Other test files that wait on real I/O, such as sockets, ALSA MIDI and datagrams, are being moved to a shared realwait helper, so this hand-written loop would be the odd one out. Keeping the limit in a single place also makes the bound easy to change for slow machines.

I'll include common/real_waits.h and replace the loop with realwait::Wait, using a predicate that SerialPending(h) is at least 4. Wait's result goes unused here because the EXPECT_EQ that follows still reports a timeout as a failure with the actual count. The test should still show that four bytes are pending, then none once the purge has run.